The controller-mapping class still names its private members plainly (entries, modified, changeEvent, changeRecord). Other plugin classes, such as the generic processor's channel and bypass driver and the node pool, are moving to a trailing-underscore convention for private data. That makes this class an outlier. In methods that also take parameters or call accessors, it is harder to tell at a glance what is member state and what is local. The class should follow the same member-naming convention as the rest of the plugin code. Its behaviour, serialized format and public interface must stay exactly as they are.

Today ControllerMapping keeps a fixed array of atomic uint32 entries, one per controller, plus a modified flag, a NotifyEvent and a PendingNotification record. The constructor fills every entry with none, points the record at the event and at this, and registers it as pending. store() skips writes that don't change the value, otherwise sets the entry, marks the mapping modified and posts the notification. assign() clears any other controller already holding the parameter before storing. write() emits the "ZTCM" header at version 1 followed by each entry. None of that logic is the issue. The only problem is that the members carry bare names while sibling classes now suffix private fields with an underscore.

I rename the four private members in the header (entries_, modified_, changeEvent_, changeRecord_). Then I update every use: the constructor and destructor, getParameter, findController, store, write, and the scan loop in assign. The inline accessors isModified, setModified and getChangeEvent in the header change with them. I keep their public names, because callers depend on them. A mechanical rename is the right scope. Reworking the notification wiring or the atomic ordering would mix behavioural risk into what should be a no-op. Every load and store stays relaxed, as it is now.

I still need to check the parts of the file I'm not touching here, probably the read path, for any remaining bare references. I also need to make sure nothing outside the class, such as a friend or a test, reaches these fields directly. The compiler will catch any I miss. Tests should confirm that a round trip through write and read yields identical bytes. They should also confirm that assign still moves a parameter off its previous controller, and that a real change sets isModified and fires the change event, while a redundant store does neither.